The PNG writer has two paths for image data. Large images are deflated in parallel bands outside libpng, and smaller ones go through libpng row by row. The banded path means a second encoder to maintain, a testing knob for band sizes, and a decoder of our own just to check its output. We want every PNG written through libpng alone, so there is one well-understood path, and the tests that only exercised banding should go.

Today `PNGBase`'s constructor asks `PNGBands::Pays(rowBytes, height)` and, for large images, builds a `PNGBands` that writes straight to the `AtomicFile`. `PutRow` and `Finish` then branch. Rows and the zero-filled gaps go to the bands, and errors come back through `BandsError`, which prefers the file's own failure. Otherwise rows go through `png_write_row` and the file is closed with `png_write_end` inside `Guarded`. I am dropping the bands entirely rather than keeping them behind a switch, because the switch is exactly the extra surface we want gone. The writer state loses the `bands` member and `BandsError`, the constructor just calls `Fail` when setup fails, and `Finish` becomes the single guarded libpng path. It still pads any missing rows with `zeroRow` before `png_write_end`, so rows that are never handed over still come out as zero.

The tests that only existed for banding have to go with it. That means the parameterised `PNGBandsTest` in the base tests and `RowsDeflatedInBandsReadTheSame` in this format test file. They relied on `GetPNGBandBytes`/`SetPNGBandBytes` and `DecodePNGWithoutLibpng`, so the include of the band testing header comes out here too. Whether that header, its source, `PNGBands` itself and the build entries still exist elsewhere needs a look, and they should probably be deleted. The remaining tests, such as `RowsAcrossTileColumnsAndBands` and the zero-row test, should keep passing on the libpng-only path, including for wide and tall images.